When the light (sphere 0) moves, soft shadow edges trail behind it. In penumbrae the temporal history still holds the old shadow and fades out too slowly. While the light moves, penumbrae should follow the new light faster. Nothing should change when the light is still, so that static scenes keep converging as before.

The reconstruction currently fills the accumulation input with the previous positions, the length cap and the camera step, and nothing tells it whether the light changed. A penumbra's accumulated colour therefore blends the new frame at the ordinary alpha, and the old shadow edge lingers. The accumulation side is gaining a per-frame penumbraAlpha on AccumulationInput that acts only where the surface sees part of the light or its taps saw different parts. It defaults to 0, which means no effect. So on my side I only need to decide each frame whether to enable it.

I'll add a small helper next to cameraStep that compares sphere 0's position and radius between the rendered frame and lastRendered_. It returns false if either frame has no spheres. I compare exactly, because any movement shifts the shadow edges. The value is set only when hasHistory_ is true, because without a history there is nothing to compare against. That way the effect turns on per frame rather than always. A test should check that with a still light the setting leaves the output identical, and that with a moving light it changes the output.